The string-lookup test data in the library test is a hard-coded list of id/text pairs buried in the test code. The expected string rows should live in a shared data file next to the other test data, so they can be read and changed without touching C++.

Right now the data function builds a local list of nine pairs. They cover the first strings, the last entry of block 1 and the first of block 2, an empty slot, a missing block, and two long texts. It adds one row per pair for each of the a64 and a32 modules. The two long cases compare against a 1023-character string built in code, which would be unwieldy to write literally in a text file. So the file carries the word "cut" as a marker, and I turn it into that string when reading the row. Other texts pass through as they are, including the empty ones.

I'll read the rows through a field-row helper with the path under QV_TEST_DATA and nine expected rows. The count check should catch a truncated file. The rows now take their name from the first field as text, not from a formatted int. The "104 missing" and "no file" cases stay inline, since they point at different modules. The strings.txt file needs the same nine rows. Whether the helper already exists elsewhere still needs a check.